The web page can split, combine and convert embroidery files and draw a flat picture of a design, but it lacks three things the command line already does. It cannot show a design drawn as threads on fabric, the way `korvane --preview` draws it. It cannot produce the worksheet page that `korvane --worksheet` writes. It cannot turn a design while converting, as `korvane --rotate 90|180|270|fit` does. Users of the page should get the same pictures, pages and turned files as the program gives, and be refused in the same words when they ask for something wrong.

Today the web C interface offers `kvw_picture`, which draws the flat picture: a container's layout or one design's stitches. The internal `picture` helper behind it first checks for misuse, then refuses any design number below -1. Its message computes `design + 1` in `std::int64_t`, so `INT32_MIN` reads "-2147483647" and does not overflow. `kvw_convert` plans the job through `convert::plan_invocation` with a `ConvertOptions` carrying only `to` and `combine`. As a result the page can neither turn a design nor reach the realistic drawing or the worksheet the program has.

For the realistic picture I mirror `picture` closely with a `realistic` helper. It runs the same misuse check and the same refusal, including the 64-bit arithmetic. It then calls `inspect::realistic_design_picture` on a `ByteReader` over the bytes. To match `--preview` with no options, I pass the look from `convert::picture_style({})`. The width, height and RGBA go into the results the way the flat picture's do, so the page reads them with the existing `kvw_picture_width`/`kvw_picture_height`. I keep this as its own entry, `kvw_realistic`. Adding a mode argument to `kvw_picture` would change an exported signature every present caller depends on.

The worksheet goes in `kvw_worksheet`. I build a default `ConvertOptions` and hand `inspect::worksheet_html` two things from it: the look from `picture_style(options.picture)` and `options.worksheet`. That way the estimates follow the program's default rules rather than a set of rules kept only for the web. The page becomes output 0. Its name comes from `convert::worksheet_name(file, nullptr)`, so a download carries the name the command line would give. Misuse still comes first, so a null file name gets "no file name".

For turning, I leave `kvw_convert` alone and have it forward to a new `kvw_convert_turned` with a null turn. A string parameter fits better than an integer here because "fit" is not an angle. It also keeps the page using the command line's words. A small `turn_named` maps null, "" and "0" to `Turn::kNone`, maps "90", "180", "270" and "fit" to their turns, and returns nullopt for anything else. The refusal reads "a turn needs 90, 180, 270 or fit, not " followed by the word. Null never reaches that concatenation, because null already parses as none. The result goes into `options.rotate` before planning, so the planner's refusals and behaviour stay the program's.

Alongside this, the C header needs the three declarations, and the file needs `<optional>`, `convert/previews.hpp` and `inspect/worksheet.hpp`. The native benchmark that times the page's work should gain a "realistic" mode that calls `kvw_realistic` just as "picture" calls `kvw_picture`, so the speed figure covers the new drawing. Other parts of the page, such as its script and build's export list, probably need updating too. That still needs a look.

The tests should extend the misuse table. `kvw_realistic` with `INT32_MIN` should say "no design number -2147483647". `kvw_worksheet` with a null file should say "no file name". `kvw_convert_turned` with "45" should say "90, 180, 270 or fit, not 45". All of these must return without crashing. It would also help to check that a null or empty turn converts exactly as `kvw_convert` does.